Several test sources do not follow the project's formatting style. Some lines run well past the column limit, some small structs and table rows are squeezed onto single lines by hand, some short methods are spread over several lines, and include lists are out of order. Any formatter pass over these files therefore touches unrelated lines, which clutters reviews and hides real edits. I want the test files to match the formatter's output exactly, so a later formatter run leaves them alone. The tests must keep their behaviour, and every expected string and value must stay exactly as it is.

The coefficient-file tests were laid out by hand. In the fixture, TearDown, which only restores the saved locale, is spread across four lines. In ValuesAreWrittenWithNineDecimals and SaveNameGetsPolWhenNew, the Row helper structs are written on one line each. The table of chosen and saved names has one entry per line. A few assertions are wrapped by eye, and the rfind check in SaveKeepsOtherKeysAndReplacesValuesInPlace runs far past the limit the rest of the code keeps. The sibling test files have the same kind of drift: include lists out of order, long QCOMPARE and QVERIFY2 lines, trailing comments at uneven columns, and Row tables aligned by hand. Nothing here is wrong at runtime. The problem is that the text differs from what the formatter produces, so the first person to run it gets a large diff that has nothing to do with their work.

I will run the formatter over the affected test files and accept its output as it comes. I will not hand-tune each spot. The other option the code suggests is to wrap the hand-aligned tables, such as the rows in SaveNameGetsPolWhenNew or IsPlainFileName, in clang-format off and on markers so the hand-made layout survives. I am rejecting that. The formatter's column packing of those aggregates is readable enough. Exemption markers tend to spread and defeat the point of a single enforced style. Keeping everything under the tool means later changes stay mechanical.

What I have to watch is that this stays purely cosmetic. Several expectations are built from adjacent string literals or from chains of section(...) calls joined with plus. The formatter may move the break points in these, for example putting the whole CSV literal block after the first argument or re-breaking the find(...) argument, but the concatenated text must come out byte for byte the same. The same goes for the embedded CR LF sequences, the escaped quotes in the CSV row, and the non-ASCII entries in the name table. I will also check that no literal gets split or merged in a way that changes its content.

The include reordering in the other files needs a quick look. In the window test, kvesim_window.h moves up among the app and pages headers, and in the kvectl support file working_folder.h moves after pty_pair.h. If any of these headers silently depends on another being included first, sorting could break the build. These are probably self-contained, but I want that confirmed rather than assumed. The Responder lambda in the kvectl support file is re-indented as well, and I need to make sure its body and captures are untouched.

Re-aligning trailing comments, such as the Modbus register notes and the XNUL and DAY_NEW remarks, only changes whitespace before the comment markers. The for-loops over initializer lists of expected profile lines or map entries only regroup their elements, so order and content stay the same.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter in dry-run or check mode over these files now reports nothing. If the project has a format check in its build scripts, that is the guard that keeps the files from drifting again.